The burst peer helper used by the embhttp engine tests reports only how many connections were dropped and how many were served. It cannot show which connections the server chose to close. It should also report that the oldest waiting connections were the ones closed, so the tests confirm the eviction order and not only the totals.

Today the burst mode of the peer script prints two counts. In ManyClientsAndBursts, opening 1100 connections and sending 76 requests yields "1024 76". In OneClientsShareOfTheTable, 100 connections with 68 requests yields "32 68". The comments say the oldest heads are closed to make room, and that a connection whose request has arrived is not closed for room. The counts alone cannot tell oldest-first eviction apart from closing arbitrary or newest connections. The C++ side then checks the server's stderr for those decisions.

I want the peer itself to report which of its connections the server closed, in the order it opened them, and to print a word describing the pattern. The expected output becomes "1024 76 oldest" and "32 68 oldest". Doing this from the client side gives a second check that does not depend on log wording. The peer script has to change to track open order and classify the closed set. That classification still needs a look, in particular how it treats connections that got a request in before being closed. The existing stderr counting in both tests can stay as it is.